When the installer finds that a target file is already present and verified, it stops there, but a run killed around that file's end can leave kept partial bytes and a lock whose owner is dead. Those leftovers pile up in the output directory. The next run should clear them and still report the file as done without fetching anything.

In downloadFile, the early exit for an existing file checks checkSha256 and checkMd5, logs "File already exists", emits full progress and doneSignal, and sets http_done. Nothing looks beside the file. If the process died after putting the file in place but before cleaning up, the hidden kept part and its `.part.lock` stay behind for good, because every later run takes that path. I'll build a PartialDownload for the path, keyed by the sha256 digest or, failing that, the md5 when the output is named, and an empty key otherwise. I'll only call discard when keepable() says so. That way a lock still held by a live installer is left alone, and I don't take away another process's work. I'm doing the cleanup right where the verified file is found, not somewhere more general, because that is the exact case that leaves the leftovers stranded. Separately, I'm adding stoppedByOwner so callers can tell an owner's stop (the httpRequestAborted flag) apart from teardown (destroying_).

The test writes the verified file, kept bytes, and a lock naming a finished process's pid together with this host's name, in the lock file's own layout. It then expects no error, zero bytes fetched, and only the target file left in the directory.